The Chinese calendar reckons China's days on dynamical time (TT). It applies the China offset to instants on that scale. That matches the windows, but a civil user expects China's civil clock, which is UT + 8 h (or the pre-1929 offset). Near midnight, a new moon or solar term can land on a different day, so the CLI's output for civil zones can disagree with the published calendar. Output for civil zones should follow China's civil clock, and the windows should keep their TT reckoning. The CLI also needs to report whether a date's Chinese year contains a leap month.

Today the day reckoning in this file assumes one clock. ToChinaTime adds OffsetFor(t) to the astronomical instant t. FromChinaTime subtracts OffsetFor(x). Every entry point except ToChinaTime, FromChinaTime, MajorTermDayBefore and WinterTermDay builds a fresh Reckoner that goes through those two functions. The public functions are DateToChinese, ChineseToDate, ChineseNewYear and the chinese:: helpers. The instants from the phase and solar-term routines are on TT. So "China time" here is really TT plus the offset, and the 1929 switch in OffsetFor is also compared on TT.

For the CLI in a civil zone, the calendar should follow China's civil clock. That clock is UT plus the offset, with UT = TT − ΔT. The difference only shows when a new moon or major term falls within ΔT of China midnight. It matters most far from the present, where ΔT is large. I don't want to fork the algorithm. The cleanest approach is a reckoning parameter, crCivil or crDynamical, that chooses the scale the offset applies to. A helper, ClockScale, maps a TT instant to UT for crCivil with UniversalFromDynamical. FromChinaTime maps back with DynamicalFromUniversal once it has subtracted the offset. OffsetFor is evaluated on the clock-scale value, so the 1929 boundary is judged on the civil clock, and the inverse tests it on x, as it does now. An alternative would be to shift the results after the fact, but ΔT varies and the day boundaries feed back into the new-moon and term comparisons. The scale has to sit inside the two conversions.

The Reckoner memoizes new-moon days and Sun longitudes keyed on China days. Those values depend on the reckoning, so the reckoning becomes a member. Each Reckoner holds exactly one, which means the memos never mix scales. The SunLongitudeAt lambda has to capture `this` now. The fast path in the new-moon day computation checks that low and high fall on the same side of FirstDayOf1929. That test has to go through ClockScale as well. Otherwise an estimate bracket could straddle the civil 1929 switch but not the TT one, and the shortcut would return a wrong day. TChineseDayWalker has to construct its Reckoners with its own reckoning_. The header, its defaults, the holiday generator and the feast fill-in all need the parameter threaded through. The feast comment says crDynamical is the default, so existing window callers probably stay unchanged, though the header still needs a look.

The CLI also wants a "year has leap month" column. A Chinese year has a leap month when thirteen months separate its new year from the next one. For that I can take the civil year Y0 in which the Chinese year begins, computed as YearCount − CivilToYearCount − 1. I compare ChineseNewYear(Y0) and ChineseNewYear(Y0+1) with MonthsBetween, and the answer is yes when the count is 13. Both calls go through one Reckoner so the shared memo is reused. The new years need solstices of Y0−1 through Y0+1, so I restrict Y0 to 2..9998. Outside that range I raise EConvertError with a message naming the year count and the civil year, using std::to_string, which needs <string>.

On edge cases: FromChinaTime and ToChinaTime under crCivil should remain mutual inverses to within rounding. The two ΔT directions may not be exact inverses, which is probably acceptable for day flooring, but it is worth checking. Under crCivil, dates before 1929 now select the offset by UT instead of TT. Dates at the extreme ends of the year range still raise the same errors through CheckYear and the phase-range guards.

Tests should cover a few things. First, a new moon or solar term within ΔT of China midnight should fall on different days under the two reckonings. Second, crDynamical output should be unchanged from today's results. Third, ChineseYearHasLeapMonth should be true for a known leap year and false for a common one. Fourth, years whose Y0 falls outside 2..9998 should raise the conversion error. Finally, the 1929 boundary should behave consistently in ToChinaTime/FromChinaTime round-trips.